The loader manager's plug-in bundle is called `machine` everywhere: the constructor parameter, the member, the test fixtures' `Open` helpers and the locals in the entry points. The same bundle is also what the demo bench returns from `PlugIn`, so the name is misleading. When the dialog runs on the demo, nothing about it is "the machine". The name should say what the thing is, the parts the loader manager is plugged into, whether those come from this computer or from the demo. The header comment should say so too. Behaviour must not change.

Today `CLoaderManager` takes a `LoaderParts` named `machine`, moves it into a member of the same name, and reads everything through it. Its constructor builds the bin-file and board managers from the folder, program folder, port and probe sources. The serial job gets its ports and timing from it. The J-Link job gets its settings. Every wait for a writer, in the destructor, `StartJLinkJob` and `StopSerialJob`, uses `machine.whileWaiting`. `ImageFolder` returns `machine.programFolder`. Now `RunOnDemo`, the demo path in `main`, and both test fixtures pass in whatever `demo->PlugIn` returns. Only `RunOnMachine` builds a real machine's set. So readers of the demo code see "machine" and assume hardware.

I'll rename the parameter and member to `parts`, matching the struct's name, and rewrite the struct's comment. It will say the struct is what the manager is plugged into, this computer's or the demo bench's, and keep the lifetime note that the sources and port factory must outlive the manager. I considered a name like `bench` or `environment`. `parts` is plainer and can't drift from the type name. The member initialiser order matters: `bins` and `boards` read `this->parts`, so `parts` must stay declared before them in the class. That holds, because only its name changes, not its position. It also has to be `this->parts` in the initialisers, since the bare name there is the moved-from parameter.

Everything that spells the old name has to follow: the header declaration and inline `ImageFolder`, both fixtures' `Open` declarations and definitions, including the lambda captures (one by reference, one by copy, and I keep them as they are), and the locals in `RunOnDemo`, `RunOnMachine` and `main`. This is a pure rename, so no new test is needed. The existing dialog and window fixture tests, which run through both the demo and the real-machine paths, should build and pass unchanged.